The toolkit's reset does not clear the state kept by the new common dialogs and the editor's selection. After a reset, old custom colours, the chosen font, the last selection, the last Find record and the printer's context and device data linger. A reset should start clean without leaking the printer handles.

ResetToolkitState already zeroes the toolkit's globals one by one: toolbar image count, the edit subclass procedures, the draw target and the string-diff tables. Now the header declares new process-wide state: kt_CustomColors, kt_ChosenFont, kt_PrintSetup and kt_FindRecord for the dialogs, and kt_SelStart/kt_SelEnd for the editor. None of these are reset yet. So a second run inside the same process would see the previous session's selection, colours, font and Find record. kt_PrintSetup is worse, because the header says the toolkit owns its hDC, hDevMode and hDevNames.

Simply memsetting kt_PrintSetup would leak those handles. So I call DeleteDC and GlobalFree on each one that is non-null, and only then clear the record. The null checks cover a reset done before any print dialog and a cancelled dialog that left fields empty. kt_FindRecord only points at a record and is not owned, so I just null it. A test should call kt_CommonDlgPrint, or fill the fields, then reset, and confirm everything reads zero. Calling the reset twice in a row must also be harmless.